An invoice-kind document whose date is not a proper dd.mm.yyyy date is handled badly. A date of the wrong length is skipped without a word, so the document goes out unarchived and is missing from its month's sales export. Other bad dates are reported only after the document number has already been used. Such a document should be refused before it takes a number, with a message asking for the date as dd.mm.yyyy.

Today ArchiveDocument returns an untouched, successful result for any archived kind whose date is not 10 characters long, so that case is silent. A 10-character date that ArchiveMonthOfDate cannot turn into a month gives an error saying the document was not saved to the archive. By then the number has probably already been committed, so the refused document still uses up a number. I want one place that decides whether a date can be filed: ArchiveDateMessage, returning the user message or nullopt. IssueRoad can ask it before DecideDocumentNumber, and ArchiveDocument calls it too, so the up-front check and the archive's own refusal cannot drift apart. Only tightening the length test inside ArchiveDocument would still fire after the number is taken.

Non-archived kinds must get nullopt whatever their date. An empty date on an invoice kind is now refused. The header comment on ArchiveDocument must drop the "not 10 characters" exemption and needs <optional>. Tests should check nullopt for a valid date and for a non-archived kind with a bad date, and a message for a short or nonsensical date. They should also check that ArchiveDocument returns ok false with that same message and writes no record.